Loading lyrics from a MIDI file does more work than it needs to. The lyrics path only wants the text meta events, but it also collects every message and builds the full event list, only to throw them away. Lyrics should come out of a parse that checks the file without copying the events, so that opening songs stays cheap.

Today the texts overload of ParseSmf runs ParseWith into a local messages vector and then fills `events` from them with EventsOf. ParseSongLyrics calls it only for `texts`, so the messages, the EventsOf copy and the caller's events vector are all wasted. I want a text-only entry point that calls ParseWith with no messages sink, so the messages are still checked but not copied. Its name differs from ParseSmf because dropping the events argument would leave (bytes, vector&) overloads that differ only in element type, which reads poorly. The old overload goes away and ParseSongLyrics switches to the new call. Other callers of the old overload probably exist and still need a look. The header comment changes to say the messages are checked, not copied. I also clean out a stale duplicate comment above the merge/sort code.

ParseWith has to accept a null messages pointer. I still need to check that it sorts texts into playing order on its own and does not depend on the message list. ParseSmfTexts still clears `texts` first. A SmfError from a malformed file should still throw, and ParseSongLyrics should still return empty. A test should pin down that the new call gives the same texts in the same order, by tick then file order, and the same song as the old path, and that it throws on the same bad input.